The vertex file test that compares every loaded value, bit for bit, with what a naive fgets-into-260-bytes-and-sscanf loader reads leaves CR LF line ends out. Its line generator even replaces a trailing CR with a space. Vertex files written on Windows end their lines in CR LF, and the loader should cut and parse them exactly as Windows' text mode would, including long lines that arrive in pieces. Today nothing checks that. I want the randomized comparison to cover CR LF lines, and I want the naive baseline usable from other tests and benchmarks too.

Today RandomLine turns a trailing '\r' into a space because fgets would keep it, so no generated line ever ends in CR LF. The test then builds its expected values inline: it opens the text with fmemopen, reads it with fgets into 260 bytes, and runs sscanf with nine %lf on each piece. It compares those values with ReadVertexBytes piece by piece, even pieces against vertices and odd pieces against normals, and checks that the triangle count is half the piece count. The reader's contract now says that a CR right before a LF is kept but not counted, so a piece is cut as if the file held LF alone wherever the 260 limit falls. A CR anywhere else is an ordinary character. glibc's streams do not follow this rule, so plain fgets on fmemopen is no longer the right oracle once CR LF appears.

So I move the naive loader and the comparison into a test helper, test::VertexMismatch, declared in NaiveVertexReader.h. It takes the text and the same argument of 3, and returns an empty string when everything matches or a description of the first mismatch. The test then only asserts it is empty and reports the seed. The helper probably has to apply the text-mode rule itself on top of fgets. Keeping it in one place lets the benchmark's baseline and this test share one definition instead of drifting apart.

In the generator I drop the CR-to-space fix and add a '\r' to about one line in four. The newline appended after each line turns that into CR LF, and because this happens after the 150-plus-space padding, long lines that are cut in pieces get CR LF too. The cases that matter are a limit falling right at or just before the CR, and short lines. The test should still pin down bit equality of every value and the triangle count, under a random seed that is reported on failure.